The menu layer keeps its state as loose globals: the leave flag, the flight start tick, the contest screen record, the context pointer, and the brief, map and quick-mission state. That makes it hard to see which screen owns which value, and hard to reset or inspect menu state as a whole. The state is being grouped into one menu-process object, sorted by screen. The contest screen tests still use the old free names and must move with the rest, with the same behaviour checked, so the suite keeps building and keeps guarding the contest screen.

The contest tests drive the screen through a handful of menu globals. SetUp sets mnu_FlightStartTick to 1000 and the tick counter to match. Enter moves app_TickCount to the start tick plus an offset, clears mnu_LeaveFlag and calls WndContest.enter(). The assertions then read mnu_Contest.picture, background, width and height, and check mnu_LeaveFlag after entry and after cbCONTESTBack. TearDown resets the start tick to 0. All of these are bare names today.

The menu state is moving into a single aggregate, menu_Process, with one sub-part per area. The flight start tick goes under mnu_loadout. The leave flag goes under mnu_main. The contest record goes under mnu_contest. The context pointer goes under mnu_tables, and the brief, quick and map state go under their own parts. The contest implementation already reads and writes through this path: mnu_ContestEnter, BackgroundFree, ContestPage, mnu_ContestDraw, mnu_ContestPictureDecode and cbCONTESTBack. Once the free globals are gone, this test file no longer compiles until every reference moves too. So the job here is mechanical but has to be complete.

I could keep the old names alive as references or macros that alias into the aggregate, and leave the tests alone. That would defeat the point, though. The aim is to make ownership visible at each use, and aliases would let new code keep using the flat names. The brief and map tests are being spelled out in full the same way, so I'll do the same here for consistency. I write each path in full rather than adding a local reference in the fixture. The long expression in the background comparison, which builds a vector from background to background plus kW times kH, is verbose but still clear.

Some details need care. The test must use the same sub-object the implementation uses for each field. The leave flag has to be menu_Process.mnu_main.mnu_LeaveFlag in both Enter and the checks, and the start tick has to be the mnu_loadout one. The reason is that mnu_ContestEnter computes elapsed time as app_TickCount minus menu_Process.mnu_loadout.mnu_FlightStartTick. If the test set a different field, the elapsed-time picture choice would silently read the wrong base, and the PictureByTimeAndSetting cases would check the wrong thing. TearDown must still zero the start tick and the contest setting, so later tests that share the process-wide state start clean.

I can't tell from these files whether other tests or sources still touch the old names. The linker will show it, but I should grep for mnu_LeaveFlag, mnu_FlightStartTick, mnu_Contest and mnu_Context across the project before calling it done. The shared MissionScreensTest fixture probably resets some of this state as well and may need the same update.

The tests themselves keep their meaning. PictureByTimeAndSetting still checks that the leave flag stays 0 on a successful entry. It checks that the picture number and the CONTEST setting follow the elapsed-time rule, that the background matches the expected plain image at kW by kH, and that leave() frees it and points to WndMisBrief. It also checks that cbCONTESTBack sets the leave flag to 1. FailuresLeaveAtOnce still expects the leave flag at 1, picture 0, a null background, CONTEST 0 and a frame result of 1. Passing unchanged expectations against the relocated state is what shows the move kept behaviour intact.